The command-line test tool for the filter service can query the mode, sums, traffic rows and paths, but it cannot list per-connection traffic. That leaves the service's connection reporting untested from the library side. The tool should gain a subcommand that prints each connection the filter reports, with the owning process, its identity fields and bytes in and out, and exits nonzero on failure.

Today the tool switches on the command name and covers mode, sums, rows, paths, watch, block and unblock, each going through PSFilter the way the sampling worker does. The rows case calls a query with a per-item callback, prints each item, and returns 0 or 1 based on the query's result. Connections have no equivalent, so a service test cannot check what the filter reports per connection. I'll add a "conns" case in the same shape: call filter.queryConnections with a lambda that prints one line per ConnectionDataItem, pass nullptr for the second argument, and return ok ? 0 : 1. I also need to add conns to the usage comment at the top.

Each line should give the pid, the five identity fields and the byte counts. The 64-bit fields go through unsigned long long casts for printf; I'll print the narrower identity fields with %u. I still need to check the ConnectionDataItem field types to confirm that is right. An empty result should print nothing and still exit 0. A test should check the exact line format for a known connection and the nonzero exit when the query fails.